Two problems show up at startup. First, if a copy of the program is killed while it writes its INI file, the temporary file it leaves beside the INI is never cleaned up. Second, on a first start the splash screen is already showing and stays above every window, so it can hide the first-start message and the settings window that the user has to fill in. The splash must never cover these windows, and the leftovers should be removed once it is safe to do so.

Right now `Demarrage::lancer` shows `m_intro` straight after centring it. Only then does it handle the first start: the information box and the `frmParametres` dialog both take the intro as their parent. The splash stays above every window, so it sits on top of the very message and dialog the user must answer. I'll move `m_intro->show()` to after the first-start block and stop parenting the box and dialog to the intro, passing nullptr or no parent instead. The other startup messages, such as an empty base path, a missing or unreadable base, or an invalid last commune, probably also need to come up while the splash is hidden. That needs a look in the rest of the startup code.

For the leftovers, the only safe moment is after the single-instance lock succeeds. Before that point, another running copy may be in the middle of writing the file. So I'll call an `Ini` helper that deletes what is left next to `Parametres::cheminDansDossier(CheminApplication())`, placed right after that lock check. Tests should cover three things. A temporary file survives while another copy holds the lock. It is gone on a normal launch, and the INI itself remains. The splash is never visible while any startup message or window is shown.